`live fork` is still a stub today: running it only reports that the command is not built. What's wanted is a working fork. It should give an existing agent's Psyche memory to a new agent id and then start that new agent the same way `live start` does, honouring an optional period. Users can then branch an agent's memory into a fresh running agent without copying files by hand.

At present, run_live_fork sits with the other unbuilt commands and just returns not_built("live fork"). This file already has start_or_revive, which serves `live start` and `live revive` with a BumpKind. Fork is then just "copy the files, then start". So I'll drop the stub and define run_live_fork here, next to them. It calls fork_files_only(args.src, args.new_id) from the live fork_files header and then start_or_revive(args.new_id, args.period, BumpKind::Start). Reusing the start path keeps the period handling and startup output the same for both commands, so I don't need a second implementation.

The ordering has one catch. A zero period would be refused by the start, but only after the files were already copied. That would leave a half-made agent behind. So I check for a period equal to 0 first and print INVALID_PERIOD before touching anything. If the copy fails, I print its error message and return 1. On success I print a FORKED line that says whether the memformat file came along, plus a note when the new agent's stored context was replaced.

Tests should cover these cases:
- A period of 0 copies nothing.
- A copy failure does not try to start.
- The FORKED line shows or leaves out the memformat part correctly.
- The replaced-context note appears only when it applies.
- A good fork ends up started.